Servers that need a login can't be described in the Server List today. An entry holds a host, a port list and connect commands, but there is no way to say "this server has a password" or "log in with SASL PLAIN as this account" or "with SASL EXTERNAL using this client certificate file". Users should be able to add `LOGIN:` lines to an entry for this. The secrets themselves stay in the desktop keyring, not in the list. The login should also apply when connecting from recent servers or irc:// links, including entries whose port is written in TLS form.

Right now `assignKinds` gives each line under a server a kind. The first line is the host line. Any line past the second that starts with `commandLabel()` is a command line, and everything else falls to `PortLine`. `serverAt` builds a `ServerEntry` from the host line, the port line and the command lines. `commandsFor` walks the tree for the first entry whose host matches in any case. It then compares each comma-separated port, trimmed, against `QString::number(port)`. So an entry with a port written as "+6697" never matches a recent server or an irc:// link on 6697. That means neither its commands nor a login would follow that connection.

I'll add a `LoginLine` kind with its own "LOGIN:" label, kept apart from commands. Login lines aren't run after connecting; they shape the registration. `assignKinds` recognises them under the same `i > 1` rule as commands. In `picture` they draw as data lines, and in `actionsFor` they share the command-line case, so they move and get removed among the commands. `serverAt` feeds each login line's text after the label into `entry.login.add(...)`.

The parsing lives on the login spec's `add`. "PASS" alone sets the password flag. "SASL PLAIN account" needs exactly three words. "SASL EXTERNAL path" takes the rest of the trimmed line as the path, because a path may hold blanks. Keywords are compared upper-cased, but the account and path keep their case. Anything else returns false. `serverAt` ignores that result, so a malformed line just contributes nothing. Several login lines add up, so PASS and a SASL line can sit in one entry. A "SASL EXTERNAL" with no path is rejected because fewer than three words fail early. A "LOGIN:" line in the second row is still taken as the port line, since the kind rule starts at `i > 1`.

For lookups, I'll turn `commandsFor` into a thin wrapper over a new `entryFor` that returns the whole entry. The connect code can then take the login and the commands from one walk instead of walking twice. The port comparison inside will use `PortChooser::portOf` on each trimmed port, so a TLS-marked port matches its number. That is the fix for recent servers and links missing their entry. I considered parsing the port list by hand here, but it would duplicate what `PortChooser` already knows about the port syntax.

Editing needs care in `setData`. Today a data line keeps the label of its kind and rejects text without it. For command and login lines, I'll pick the kind from whether the new text starts with `loginLabel()`. That way a user can turn a command into a login line and back by retyping the label. The node's kind is updated only after the label check passes. Host and port lines keep their fixed labels as before. Elsewhere, the header needs the new enum value, label, spec struct and `entryFor`. The connect actions should pass `entry->login` and use `entryFor` for the recent and link paths.

Tests should pin down a few things:
- `add` accepts "PASS", "pass", "SASL PLAIN alice" and an EXTERNAL path containing spaces.
- `add` rejects "PASS x", "SASL PLAIN a b", "SASL" alone and unknown mechanisms.
- A LOGIN line in the tree gets `LoginLine` and shows up in `serverAt`'s login, not in its commands.
- `entryFor` finds an entry whose port list says "+6697" when asked for 6697.
- `setData` switches a command line to a login line and back, and refuses text with neither label.